Dialog buttons across the program (OK, Cancel, Yes, No, Delete, Create, Stop and similar) are plain text. Standard button boxes and message boxes also depend on whether the style shows icons. They should all show consistent theme pictures so the buttons are easy to recognise.

Today the image-list header offers icons for named actions and image indices, with CommandTable mapping names to theme icon names. Nothing covers push buttons. QDialogButtonBox and QMessageBox take their icons from the style, and many styles turn button icons off through SH_DialogButtonBox_ButtonsHaveIcons. I want one table of button kinds, "bkOK", "bkCancel" and so on, inside the existing command table. A public SetButtonPicture(QAbstractButton*, kind) covers hand-built buttons in the message dialog, the threat dialog, and the create-torrent, search, name-or-path and associate dialogs. A QProxyStyle installed from InstallIconTheme forces the icon hint on and maps the SP_Dialog* standard pixmaps to the same kinds. Routing everything through the table keeps both paths identical.

The header comment should mention the style's new role and list the kinds callers use. Edge cases: a kind whose theme icon is missing should probably leave the button plain rather than set a null icon. Some kinds share an icon, for example Yes and OK. The proxy must keep the current style as its base. A test should check that the style hint returns 1, that SP_DialogOkButton matches the "bkOK" icon, and that an unknown kind leaves the button unchanged.